The byte sink, WriteError, map editing, bounded reads and the read-size limit all sit under the trigger-file library today. Yet the map archive code depends on them only to write files whole and safely, and has nothing to do with triggers. These pieces should form their own safe-file library that both the archive code and the trigger code can use. The archive code should then stop naming trigger types at all.

Right now the maparchive header for replacing scenario data includes trigfile/byte_sink.h. It declares replaceScenario as taking a std::function<bool(trigfile::ByteSink&)>, and its comments say scenarioStorage, replaceScenario and probeForWriting throw trigfile::WriteError. StormArchive, StormSink, the contained-read code and addToArchive lean on trigfile in the same way for ByteSink, WriteError, MapEdit, failuresAsProblem and kMaxReadBytes. None of that has to do with trigger records. It is a general write-whole-or-nothing layer that happens to live under trigfile, so the archive library ends up coupled to the trigger library.

I am moving these pieces into a safefile namespace with safefile/ headers. In this header that means swapping the include and the ByteSink in replaceScenario's signature, and rewording the three throws comments. The trigger writer still takes a sink, so trigfile's writer header pulls in safefile::ByteSink with a using-declaration and its code keeps compiling. I am not adding an alias for WriteError, so every catch and throw site has to change, and I still need to check any callers I haven't looked at. The test helper FullDiskSink moves to safefile too, and I can drop its duplicate byte_sink include while I'm there. Behaviour stays the same, so the existing tests should pass unchanged. The one thing to check is that WriteError thrown from inside replaceScenario is still caught in contained reads.